The offline tap fit's bisections are slow: each step tests one midpoint at a time, even when more threads are free. With three or more threads it should test the next midpoints side by side. The plan must stay identical on any thread count, down to the fit's pass count.

At present, offline, the plan's energy model is spread over threads: grid pieces, bands, and band and tap pairs. The tap fit then reads that model. The existing test, SpreadOverThreadsThePlanIsTheSame, checks that the plan comes out the same on any thread count. One room size in it exercises both bisections of the fit. The fit itself still walks its bisections one midpoint per pass. I want it, from 3 threads on, to evaluate the bisections' next midpoints side by side, so that passes are shared across threads.

That parallel evaluation must not change the result. Results have to match across thread counts, and even the number of fit passes must match. Otherwise the speculative midpoints could quietly shift the convergence. So I am widening the test's statement rather than its code. The comment should say that the fit's parallel midpoint testing is covered too, and that the plan's equality is pinned down to the pass count. The test probably already compares that count. If it does not, that still needs a look.